The test TheFirstWindowIsCheckedAgainOnceTheDesktopHasFramedIt in MainWindowTest waits up to 3000 ms for the framed window to land in the bottom-right corner. That explicit limit differs from the shared default wait used elsewhere. On slow or loaded desktops the test can fail spuriously. The wait should follow the common default.

Right now the test opens a window sized to 300 in height and calls orvtest::ProcessEventsUntil with a predicate. The predicate checks whether the native window's frameGeometry().bottomRight() equals area.bottomRight(). It passes an explicit 3000 as the second argument. The window manager frames the window asynchronously, so how long that takes depends on the desktop. A hardcoded 3000 sets this one test's patience apart from the helper's default, which is probably tuned for such waits. If it is longer, the test may flake for no good reason.

I will drop the explicit argument so the helper's default applies. That default still needs a look to confirm it is at least as generous. I prefer this over picking another number here, because it keeps the timeout policy in one place. The diagnostic fprintf of frame and area afterwards stays as is. The test should still assert inTheCorner, so a window that never reaches the corner keeps failing once the default wait runs out.